When the results view shows a cluster's results whose last Analyze left no outcome record beside them, the title cannot say so. This happens when the run was cut before recording, or when another run's removal replaced the record. The title should name when the results were made and what they read, and add that the outcome was not recorded, so the analyst is not misled.

Today the title strings cover results with a known outcome (kResultsOfAnalyzeOutcomeTitle, "Results of the Analyze of %1: %2") and the bare kResultsOfAnalyzeTitle. Neither says that the record is missing. That case becomes ordinary now. deleteClusterResults is being reordered so removeRunOutcome runs before the results files go. A cut in between can then leave results with no record, but never a record beside no results. A second console's Analyze can also replace another's record. So I need a title that reports the results honestly without inventing an outcome.

I am adding kResultsOfAnalyzeNotRecordedTitle, declared with a comment in the header beside the others. It keeps the same indent and the same %1 (when and what it read) as its siblings. The view code that picks the title still needs the branch that uses it. A test should pin down two things. First, that a cut between outcome removal and results removal yields this title. Second, that two consoles on one report, with one stalled in mail, end with it.